A run's detailed output and its summary files (.OUT, .PPS, .WPS, .SUM) are replaced one after another today. A run that is killed or fails partway can leave a mix: a new .OUT beside old or missing summaries, or old summaries already deleted. The four files should replace the earlier ones as one set, either all new or all old. A set left half replaced should be put right before the next run writes. The model started by hand also writes the run folder without its lock, unlike the control centre and semora-batch. It should be locked too.

Right now, once all tasks succeed, RunModel deletes any earlier .PPS, .WPS and .SUM for the base name. It then writes and commits the .OUT, logs it, and only then writes each wanted summary with its own WriteFileAtomic. Each file is atomic on its own, but the group is not. A kill after the deletes leaves the old .OUT with no summaries. A kill after the .OUT commit leaves a new .OUT with some or none of its summaries. A write failure on the third summary leaves the first two new and the rest gone. The merge code and the file manager's output copy now replace the same four files through a shared journal, so the model has to take part in the same scheme or the cases don't line up.

My plan is to open a set commit keyed on OutputSetJournal(summary.OutFile). I keep the .OUT's temp file instead of committing it directly and hand that temp to the set. Each wanted summary is written to its own atomic temp and handed over the same way. Each unwanted one is registered as a removal. Then the set commits once. The stale-summary rule stays as it was: a file this run does not write is removed. The removal now happens only when the new files go in place, not before anything is ready. I fold the three conditions into one lambda that takes the extension, whether it is wanted (REPORT == 1, plus IPRODL >= 2 for .WPS and RQUIRD == 1 for .SUM), and a callback for the text. That way the text is only built when needed and every extension goes through the set either way.

A journal left by an earlier killed run, merge or copy has to be settled before this run touches the files. I call CompleteFileSet on the same journal right after checking that the output directory exists, before the .OUT temp is opened. I should check how the file manager treats a recovery that finds a journal but cannot complete it; it raises an error there. In the model I only call it and go on, which seems acceptable since this run is about to replace the set anyway.

Logging moves as well. The "Detailed output" and "Summary output" lines now come after the single commit. Summary lines are printed from summary.SummaryFiles, so they appear only for files that were actually put in place. SummaryFiles is filled only for wanted extensions, as before.

For the lock, RunModelProgram should take the run folder's lock on ReadDirectories(programDir).Runio with TRunLockWait::Fail, as merging does. The catch is that when the model is started by a run script that already holds the lock and hands it on, acquiring it again would fail against our own parent. So the lock is taken only when the process was not started with a run lock, or when HandedOnLockArrived reports true. I still need to check exactly what those two helpers report, so the condition matches how the scripts hand the lock on. The lock object lives for the whole of RunModel. A failed acquire throws, which I expect the existing catch clauses turn into an error exit, though the exception types still need a look.

Tests should cover several cases. A failure while writing a summary leaves the earlier four files untouched. A journal left in place by a simulated kill is completed by the next run before it writes. With REPORT off, the old summaries disappear only together with the new .OUT. The log lists exactly the summary files written. Starting the model by hand while another holder has the folder locked fails instead of running.